The game-type checks compare game_type against bare 0 and 1 throughout the code, including the Lua bindings for rewinding a replay and reading the game rules. Readers have to remember which number means online and which means local. The checks should say which mode they test, and behaviour should stay exactly the same.

In the Lua bindings, lua_rewind_replay only calls core_outward.begin_replay when game_type is not 1. lua_get_game_rules sets multiplayer from game_type == 1 before building the rules table through get_rule_text. Elsewhere 1 clearly means an online game, because those branches check connected() and the server. 0 means a local game. The same bare numbers appear in turn handling, damage, the HUD, the camera and the connection helpers.

I plan to compare against named values, GAME_ONLINE for 1 and GAME_LOCAL for 0, at every site, including these two bindings. Changing only some sites would leave the meaning unclear in the rest. The names must keep the same numeric values so each comparison gives the same result. Collision damage has a branch for any value other than these two, so a third value probably exists, and I need to check what defines it. A test should confirm that rewinding is still refused online and that the rules table still reports multiplayer text online.